MP3 encoding in the asset generator currently shells out to the lame program. For every attempt it writes a temporary WAV and runs a child process, and decoding works the same way. Encoding should happen in-process with Debian's libmp3lame, with the same settings and the same deterministic output, and with no temporary files.

Right now encodeSamples writes the mastered samples to a ".tmp.wav" next to the target and runs lame with mono, 96 kbit/s, -q 5 and --noreplaygain. decode runs "lame --decode" into a WAV in the temp directory and reads it back. Each levelling round in encodeOne therefore costs two child processes and two temporary files. I am replacing that with an encode function in the header. It takes the mono samples at kSampleRate and returns the MP3 bytes, or nothing when the encoder fails. encodeOne then writes those bytes through FileIo::writeBytes and checks loudness by decoding the same bytes in memory. Decoding moves out of this header into Mp3Decoder, so SoundReport switches to Mp3Decoder::read, and the ChildProcess comment stops mentioning lame.

The header comment has to spell out the settings, because there is no argument list left to read them from. The encoder's info frame is the only tag. Workers still run in parallel, but encoder setup fills library-wide tables, so a mutex serialises only the setup step. The output buffer needs slack beyond 1.25 bytes per sample, plus room for the flush and for an info frame of up to 2880 bytes. A test should pin down that the same samples give byte-identical output, including when several run concurrently. It should also check that the result decodes to mono.